Headless scripts cannot pretend to be a MIDI keyboard, so step entry from a MIDI keyboard can only be checked by hand with a real device. A script should be able to send a MIDI short message with a `midi-in` command: a status byte and two data bytes, written in decimal or as 0x hex. An optional `at MS` time stamp should be allowed; without one, the event keeps the previous event's time. Malformed lines should fail with the usage text.

ParseWords hands each known verb to a parser. A verb it does not know ends in "action inconnue", so a `midi-in` line is rejected today. The script action variant and the runner are gaining a MidiInAction that carries a packed short message and an optional time stamp. This parser is the piece that turns the words into that action. I pack the bytes the way a driver hands them over: status in the low byte, the first data byte shifted by 8, the second by 16. That way the runner can push the message into the input ring unchanged.

The bytes need decimal and 0x/0X hex. ParseNumber is probably decimal only, so I write a small ParseMidiByte. It strips the prefix, calls from_chars with base 16 or 10, and rejects empty text, trailing characters and anything over 0xFF. I do not enforce 127 on data bytes. An out-of-range data byte is the handler's to ignore, and a test may want to send one on purpose. Cases to watch: a bare "0x" leaves nothing after the prefix and must fail, a minus sign fails because the value is unsigned, and 256 fails the range check.

The line must have exactly 4 words, or 6 when it ends in "at MS". If the fifth word is not "at", or MS is not a number, I return the usage string. Tests should cover decimal and hex bytes, the packing order, 256 and "0x" rejected, a wrong word count, a missing "at", and the absent time stamp coming back as nullopt.